When duplicate files are moved to the trash and some of them cannot be trashed, the user gets no word about which files stayed or why. Each file that cannot be trashed should be named to the user with a reason, as other jobs already do.

Today TrashFiles takes the list, skips empty entries, calls RecycleFile on each and returns the paths that failed. It never talks to the host, so any reporting is left to the caller, probably as a bare list with no reason. Other jobs, like the empty-folder walk and the move-log undo, now open a JobReport on the host and call reportSkipped with an OwnText reason for each thing they leave alone. I want the trash step to work the same way. So TrashFiles takes the JobHost, opens a JobReport for its run, and for each file that RecycleFile refuses it calls reportSkipped with "dupes.skip_not_trashed".

Since failures are now reported inside the function, the return value is more useful as the list of files that were actually trashed. The caller can use it to drop those entries from the duplicate list. That flips what the caller gets back, so every call site must pass the host and must read the new result the right way. Empty entries are still skipped without a report. A test should pin down that a file which cannot be recycled is reported once and left out of the result, that files which are trashed come back, and that empty strings are neither reported nor returned.